Every Korvo model struct spells out an empty mj_objectClassInArray, and some also spell out an empty mj_replacedKeyFromPropertyName, each a static empty KeyMap. This copy-paste boilerplate clutters every model. Models should declare only the key maps they actually need, and encoding and decoding should keep working exactly as before.

Right now KorvoUpdateProductInfoModel, like the other Korvo models, is a plain struct. It defines a real mj_replacedKeyFromPropertyName that maps registrationDate and productID to snake_case keys. It also defines mj_objectClassInArray, which returns an empty static KeyMap. That method exists only because the modelcoding helpers probably call both hooks on every model without checking, so every struct needs a copy, even when it has nothing to map. I want each struct to inherit from a shared base, modelcoding::ModelDefaults. The base gives empty versions of both hooks, and a struct that defines its own hook hides the base one. Hiding is enough, because the helpers call these as static members on the concrete type. That keeps this model's key map in force while the empty array map comes from the base.

The base needs to exist in modelcoding.h, and its hooks must return empty maps with the same signatures. Some other models drop both hooks, so the base must cover both. Tests should check that a model keeping its own hook still renames keys, such as productID to product_id. They should also check that a model with no hooks encodes and decodes using its plain property names.